PictureHandOff::hand flips the bottom-up BGR picture into its slot with its own row-by-row copy loop. Other code probably does the same flip. The hand-off should reuse the project's shared flipped-copy routine so there is one place that turns bottom-up pictures top-down, and the result must stay the same.

Today hand() takes the next slot and copies each row itself. It computes rowBytes as width_ times 3. For y from 0 up to height_ it memcpys source row height_ - 1 - y into destination row y. That is a vertical flip of a bottom-up BGR buffer into top-down order. VideoFrame in base/video_frame.h has a CopyFlipped helper, and I expect it does this same job. So I can drop the loop and the <cstring> include and call VideoFrame::CopyFlipped(bottomUpBgr, slot.picture.data(), width_ * 3 as uint32_t, height_).

I still need to check the helper. It must take source, then destination, then row bytes, then rows, in that order. It must write the last source row first. It must copy tightly packed rows with no stride padding, since slot.picture is sized for width_ * 3 * height_ bytes. The cast to uint32_t should be harmless for any real width. A height of zero or one should still be handled correctly. A test should hand over a small picture with distinct row contents and check that slot row 0 holds the source's last row and the final slot row holds its first. It should also confirm pts and duration are carried through as before.